The hydration ledger and its nested records can only be decoded from a fully parsed JSON tree, so a large ledger, with its drinks, removed groups and shown moments, must be held in memory twice while loading. I want these records decoded straight from the streaming JSON reader. Key order in the input must not matter, an absent `discardedThrough` must still be accepted, and validation and error behaviour must stay the same.

Today `JsonCodec<HydrationLedger>::decode` takes a `const JsonValue&` and pulls each key with `Json::field`, using `Json::fieldIfPresent` for `discardedThrough`. It then builds the ledger through the `Unvalidated` constructor, assigns the members and calls `validateInPlace`. Looking keys up by name only works because the whole tree already exists. A reader cannot seek, and keys can arrive in any order. So I can't just swap each lookup for a sequential read. Instead I declare one typed slot per key, read the object once so the slots fill whatever the order, and then take the values out. The optional key becomes a slot of type `std::optional<WorkdayID>`, which replaces the separate present-or-absent helper.

Every codec this one depends on has to move to the reader at the same time: `DrinkRecord`, `GroupRemoval`, `ShownMoment` and `ResetGeneration`, plus siblings like `LedgerShard`, `Workday` and `ReminderPayload`. In each of them I take values in the old field order, one statement per key. If taking a missing required key is what raises the error, the first key reported stays the same. `ReminderPayload` depends on that order. I still need to check how the object reader handles unknown or duplicate keys. Tests should cover a shuffled key order, a missing `discardedThrough`, a missing required key naming the right field, and encode/decode round trips that still run `validateInPlace`.